The print dialog should let the user print the chart only as "All Pages". The chart is a single page, so choosing even or odd pages prints a blank sheet. Today the page-set box is trimmed to "All Pages" and disabled when the dialog opens. But the dialog turns the box back on for some printers, and then it can come back with its full set of choices. The box should stay limited to "All Pages" and stay disabled for the whole time the dialog is open, whatever printer the user picks.

Right now choosePrinter finds the dialog's child QComboBox named "pageSetCombo". It removes every item after the first and disables the box, and it does this once, before exec(). The old comment already admits that the dialog turns the page-set box back on for some printers. That happens when the user chooses a real queue, or during the dialog's own first update of the printer. Since the trim runs only once, anything the dialog does later is not covered. The box can come back enabled, probably with even/odd entries refilled, and the user could then choose a page set that prints a blank page.

Trimming once more after exec() returns would be too late, because the choice is already made. I can't stop the dialog's internal code from re-enabling the box. Instead I'll watch the box itself. I'll pull the trim-and-disable into a helper, restrictToAllPages. Then I'll install a small QObject event filter on the combo box. When it sees QEvent::EnabledChange and the box is now enabled, it runs the helper again. The filter checks isEnabled() before acting, so it reacts only to the box being turned on. Disabling it again raises one more EnabledChange with the box disabled, which the filter ignores, so it doesn't loop. The filter returns false so the event still goes on normally. It is parented to the combo box, so it is freed with the dialog and I don't need to track it.

A test should open the print dialog, switch to a printer that would enable the page-set box, or set it enabled by hand. It should then check that the box holds only one item and is disabled. It should also check that the first state on opening is the same.